Starting a worker thread can go wrong in ways that are never reported. If the system creates the thread but refuses to resume it, or the thread does not get to run, the caller gets no useful answer and may wait for a body that never starts. When Start fails, I want a bounded wait, a return of 1, a short readable reason the caller can log, no body running later, and a later Start that still works. Separately, time-critical audio workers (priority 15) should also register with Windows' "Pro Audio" multimedia scheduling where it exists, and the caller should be able to check whether a worker did.

Today Start reports 1 only when the thread cannot be created. ResumeCreated returns nothing, so on Windows the result of ResumeThread is dropped. Start's contract is to return 0 once the body has been entered, so a refused resume or a thread that never gets scheduled probably leaves Start waiting with no limit. I will make ResumeCreated return false when ResumeThread returns (DWORD)-1. Start will wait at most kStartWaitMs, which is 5000 ms, and on failure it records a short text. That text is "" after a good start and "the system refused to resume the thread" for the refused-resume case.

An unbounded wait is the simple choice the current shape suggests, but it hangs the controlling thread. A bounded wait creates its own problem: the thread might run just after Start gives up. A startAbandoned_ flag covers that case, so a late thread leaves at once without entering the body. A created thread that never ran goes through a new AbandonCreated. On Windows the thread is still suspended and has run none of our code, so I terminate it, wait briefly and close the handle. The portable gate gets an abandoned flag, so the parked std::thread wakes and returns without calling Entry before the handle is released. In every failure case the running flag stays clear.

For multimedia scheduling, avrt.dll exists only from Vista on, so I load it at run time. LoadMultimediaClass runs once via call_once on the controlling thread in Start, which keeps library loading off the audio thread. The function pointers are published through atomics. The worker itself calls AvSetMmThreadCharacteristicsA("Pro Audio") and reverts on the way out, and inMultimediaClass_ reflects whether it is registered. If the library is missing or the service refuses, the token is null and the worker simply keeps priority 15. The portable build gets empty stubs. Entry, whose body is not part of this header, still needs wiring for priority-15 workers.

Tests should check several things. First, a forced resume failure returns 1 with that exact text, leaves IsRunning false, never enters the body and keeps the active count at 0. After that, a following Start should return 0 and clear the text. Second, a priority-15 worker reports IsInMultimediaClass exactly when avrt.dll loads on Windows and false otherwise, and it reads false again after Stop. A FailNextResumesForTesting seam makes the resume failure reproducible.